The table, memo and related engine structures use terse, inconsistent field names such as numRecs, minCount, recNumOld, hasMdx and fileChanged. They say little about what each field holds or when it is valid. That makes the locking, record-count and write-back logic hard to follow and easy to misuse. Tests and callers also reach into these fields directly. I want every field named for what it means, with short notes on sentinel values and ownership. Behaviour must stay exactly as it is today.

DATA4 holds two record counts: numRecs, which is kept in memory with -1 meaning none, and minCount, the count last read from disk. Neither name tells a reader that numRecs is only trustworthy under a lock. The pair recNum and recNumOld hides that -1 means no record. hasMdx is really header byte 28. fileChanged really means "renew the header date on close". I am going to rename them heldCount, countRead, recNo, oldNumber, productionIndex and written. I will add one-line comments that record these facts, including that record is recordLen + 1 bytes and that locks is either lockSlot or an array for a group.

I am choosing a pure rename over a restructure. Field order and types stay the same, and LINK4 stays first in DATA4 because the list code depends on that. So nothing changes at runtime. The same pass renames the short names elsewhere so they agree: codeBase becomes cb, lenMax becomes capacity, fileLock becomes locked, and the LIST4, FILE4, MEM4, SORT4 and CODE4 fields change too. The forward declarations of INDEX4 and TAG4 appear unused, since indexes stays empty until multiple-index files exist. I still need to confirm nothing needs them before I drop them.

Every user of these fields has to follow: the memo file routines, Field4::changed, and the engine and lock tests. Other files probably touch them too, so a full build is the real check. The tests should still pin the semantics under the new names. heldCount should be 1 after an append on an exclusive table. lockedCount should be 2 for a group with a duplicate and 0 after a failed group. productionIndex should be 1 when autoOpen is off. dataList.count should be 0 after a refused open.